When a check list box is in locked-edit mode, enabling or disabling it misbehaves. It should never change its own enabled state, only switch between the disabled and enabled colours. The remembered enabled wish has to stay consistent, and the visible widget must show the new colour straight away.

Today SetEnabled calls ApplyEnabledRule with a hard-coded false as its fifth argument, whatever FLockedEdit is. The callback skips TWinControl::SetEnabled when locked and sets FDisabledColor or FEnabledColor. Afterwards a separate line forces FEnabledWish to true, but only when v is true, the box is locked and the parent is not passing the state down. That patch-up runs outside the rule, covers only one direction and one caller, and is easy to get wrong. The callback also changes the colour without refreshing the peer, so the on-screen widget probably keeps the old colour until something else updates it.

I would rather let the rule itself know about the lock by passing FLockedEdit where false is now, and drop the trailing wish fix. I need to check that ApplyEnabledRule really treats that argument this way for both true and false values. I also need to check how it behaves when the parent passes the state on. Inside the callback I call UpdatePeer after the colour change. A test should lock the box and toggle enabled both directly and through the parent. It should check that the control's own enabled state stays unchanged, the colours switch, and the wish matches what was asked.